A write that stores a record together with its companions is not all-or-nothing today. The room check runs under one hold and the insertions under others, so a write on another thread can take the room in between. The write can then leave some of its records in memory and fail on the rest. Whether the opening's DID may use the reserved space also depends on storage-wide state, not on the write itself. I want such a write to store all of its records or none, with the size checked once for all of them. I also want the undo-copy warnings to name the actual file and to refuse clearly when that file is not a copy of this wallet.

Today `add_record_if` takes one record. It builds the key text, validates the UTF-8 and caches the record's text. Then, under the exclusive hold, it asks `still_valid`, computes the file size with that one member swapped in, and refuses with `file_too_large()` when the size passes `insertion_bound()`. That bound reads `opening_reserve_`, a member flag, to decide whether the reserve below `kMaxWalletFileBytes` is usable. For writes of several records, `check_room(bytes)` measures the current size under a separate hold. Its own comment admits that another thread may take the room before the records go in. So a sealed record plus its companions can pass the check and still stop halfway.

I want one entry point, `add_records_if`, that takes a vector of records and a `Room`, and does everything under a single hold. It returns an outcome rather than folding the outcomes into bool or error: `Stored`, `Stale`, or `NoRoom`. The wallet needs to tell "a password change overtook me, try again" apart from "no room". The opening path also needs to treat no room as an answer rather than an error, which is why `create_opening_did` gives an optional. Passing the room explicitly replaces the member flag. The bound then belongs to the write, not to whatever state the storage is in. `insertion_bound` and `check_room` go away. Whether `opening_reserve_` has other users still needs a look.

Allocation should stay outside the hold. I build the key texts, run the UTF-8 check, cache the texts, and insert into a temporary map, then extract its nodes into a vector. That map also settles duplicate keys as it fills: the last record wins, matching what successive inserts did. Under the hold, the size loop walks the nodes. A replaced key subtracts its old member size, a new key adds a comma unless it is the first member, and the new member's size is added. The refusal keeps the existing rule: fail when the size passes `kMaxWalletFileBytes`, or when it passes the room's bound and grows the file. A write that does not grow the file still goes through.

The hard part is all-or-nothing when an insertion throws. Linking a node can need a bigger bucket array. So I link only the new keys first, remember their iterators, and on an exception erase them (which does not allocate), unlock intact, and rethrow. Replacements come afterwards as a swap of the mapped value with the node's, which cannot fail. The old record then leaves with the node when the vector dies, outside the hold. `save()` runs once, and on failure the records stay in memory as before. `add_record` becomes a one-element call in the ordinary room that maps `NoRoom` to `no_room()`. `seal_and_store` takes the companions and the room and passes them through.

On the undo side, the warnings print `undo_file_name_`, but the file that matters is the copy's resolved path, so I log `copy.path()`. The refusal message should also say that a password change needs that path. `read_existing` should report three cases: nothing there, a copy of this wallet, or something foreign. A foreign file should be refused with EEXIST rather than passing or failing some other way. The header of that class has moved, so the include needs adding.

Tests should pin down the following:
- A multi-record write that does not fit stores none of its records and returns `NoRoom`.
- A replacement that shrinks the file passes even above the ordinary bound.
- The opening room may use the reserve where the ordinary room may not.
- A stale epoch stores nothing.
- Duplicate keys in one batch keep the last record.
- An injected allocation failure while linking leaves the map exactly as it was.
- A foreign file at the undo path is refused with EEXIST, and the warnings name its path.